When the program is installed under /usr, its folder is read-only and the window reads the jury code from the system-wide settings file. `beamlab-eval set-jury-code` without `--settings` still writes beamlab.ini beside the evaluator. A jury code set that way is never seen by the window, or the write simply fails.

Without `--settings`, the command should write the same file the window reads and say which file it wrote. The usage text should describe this rule. The evaluator should also answer `--version` with its version, so organisers can tell which build they are running.

Today `defaultSettingsFile` resolves /proc/self/exe and returns `kSettingsFileName` in the executable's folder. If the symlink cannot be read, it returns that bare name, which is a path relative to wherever the command is run. The window has stopped using a fixed spot. It now asks `JurySettingsFile(m_programFolder, systemSettingsFile())`, so an installed copy takes its jury code from `kSystemSettingsFile`. The evaluator and the window therefore disagree about where the code lives. On a read-only installation, `set-jury-code` either fails to write or writes a file nobody reads.

I don't want the evaluator to carry its own copy of the rule, because that would let the two drift apart again. I'll route the choice through the shared ProgramFolders code: `JurySettingsTarget(folder, kSystemSettingsFile, ProgramFolderWritable(folder))`. Per the new usage text, it picks the system file when that file already exists or the program's folder is not writable, and beamlab.ini beside the program otherwise. The reader and the writer stay two functions. The window reads an existing file, while the command must choose where to create one. They have to agree on the same cases, and I'll check that they do.

When the executable's folder is unknown, I'll fall back to `std::filesystem::current_path()` instead of an empty path. That keeps the writability check meaningful, since it then tests a real folder. Note that `current_path()` without an error code can throw. `runEval` probably catches exceptions around the commands, but that needs a look. When the system file is chosen, /etc/xdg/BeamLab may not exist yet, so I'll create the parent directories. I'll ignore the error code there: if the directory can't be made (for example, not run as root), the write that follows fails and reports it, which is the more useful message. An explicit `--settings FILE` still wins and goes untouched.

The usage text must change to describe the new default, and it promises the command prints the file it wrote. I need to confirm `commandSetJuryCode` actually prints the path and add that if it doesn't, because with two possible targets the organiser needs to see which one got the code. I'll add `--version` to `runEval`: it prints "beamlab-eval " followed by `ProgramVersion()` and exits 0. It goes next to the `--help` handling and gets its own usage line.

A test should pin down the target choice for all three cases: the system file exists; the program folder is read-only; a writable folder with no system file gives beamlab.ini beside the program. The system-file path and writability should be injectable, since tests run as root, as the window tests already do through `folderWritable`. Other tests should check that `--version` prints the version line with exit 0, and that an explicit `--settings` is honoured unchanged.